The test helpers and the rest of the C++ sources are not laid out in one consistent way. Case labels are indented inside some switches and flush in others. Include blocks are out of order. Signatures and calls wrap at different widths. I want the whole tree to follow one consistent layout, so that formatting noise stops showing up in reviews and any automated formatter can be run without churning unrelated lines.

In this test file, the switch in stateName indents each case label one level deeper than the switch. The didFailToConnect signature runs past the column limit the other files seem to use. makeCentral is spread over three lines even though its single statement fits on one. The files changing alongside show the same drift: unsorted includes, case labels indented in PeripheralBluez::connect, uneven comment alignment, and calls wrapped at a narrower width than needed.

I'll normalise everything to a single rule set rather than fixing files one at a time by eye. Case labels go flush with their switch. Lines get the wider column limit, with wrapping only when a line exceeds it. Short one-statement functions collapse onto one line. Include lists get sorted. Trailing comments in a block get aligned. This change must touch only whitespace, line breaks and the order of include lines, never other tokens. The one place to check is the include reordering: any header that quietly relied on an earlier include, such as BenchSpin.h now coming before Bluetooth.h, needs to still compile. No new test is needed. The existing test suite and the bench should build and pass exactly as before, which confirms behaviour is unchanged.